The zipfix tool (karvelo-zipfix) has no way to report its version. Running it with --version should print the program name and the Karvelo version and exit successfully, as the main karvelo program does. The help text should also list --help and --version, so users can find both options.

Right now main handles exactly one special argument form. When argc is 2 and the argument is -h or --help, it prints kUsage and returns 0. Anything else is treated as a DAMAGED path, so --version would be taken as an archive name and the repair would fail. The main karvelo program is getting a version answer too, so the helper tool should behave the same way for packagers and bug reports. I'll add a second check, also only for argc == 2 and a plain strcmp against "--version". It prints "karvelo-zipfix (Karvelo) " followed by KARVELO_VERSION through string-literal concatenation and returns 0. The GUI goes through ParseLaunchParameters, but that parser is tied to task files, so for this small tool the direct check is simpler.

The concatenation only compiles if KARVELO_VERSION is a string-literal macro that is visible to this file. I still need to confirm the build defines it for this target. The usage text gains lines for --help and --version, but -h stays unlisted. A test should pin that --version prints the exact line and exits 0. It should also check that --help still prints the usage, and that --version given alongside other arguments is not treated as a request for the version.